In practice mode with a pause between passes, the pause after a loop wrap is sometimes longer than the set length. On a busy machine, mpv can decode the wrap only after the playback clock has already passed the loop's stop point. By then the output has been silent since the stop, and the full pause is added on top of that silence. I want the silence that has already passed to count as part of the pause, so the gap between passes matches the setting. I also want enough debug logging to see when the hold starts and how late its timer fires.

Today `onSeekEvent` handles a decoded wrap. It skips the wrap if none is pending and the clock is more than 0.25 s past `m_appliedStop`. Otherwise it tells the clock the wrap was decoded, adjusts speed and loop count, and calls `resolveHeard()`. That calls `m_practice->wrapsHeard(heard.wraps)`, and the hold always lasts the full planned length. The start path already has a way to subtract silence, because `startLanded` takes `quietSeconds`, and `hold` already accepts it. So the gap is only on the wrap path: when the wrap is decoded after the clock has passed the stop, the output has been dry since the stop, and that time is never subtracted.

My plan is to measure the dry time in `onSeekEvent` before `m_clock.wrapDecoded` changes the clock state. The dry time is the raw clock minus `m_appliedStop`, divided by `m_clock.rate()` to turn file time into real seconds, and never less than zero. I only count it when `wrapsPending()` is zero. If wraps are still pending, the clock hasn't reached the stop in the sense that matters, so the dry time is 0. I pass this value through `resolveHeard(double)` into `wrapsHeard(count, quietSeconds)`, which forwards it to `hold`. `hold` already subtracts the quiet time only when there are no clicks, and clamps the result at zero. The heard timer's connect has to become a lambda, because `resolveHeard` now takes a parameter. The header default of 0 keeps the other callers unchanged.

For diagnostics, I'll log the clock position in `holdForPass`. In `MpvPractice` I'll store the due milliseconds and start a `QElapsedTimer` when the hold begins, so `holdEnded` can log how late the UI timer fired. A test should build an `MpvPractice` with a 1.5 s pause and call `wrapsHeard(1, quiet)` for quiet values of 0, 0.306 and 2.0. It should check that `holdLeftMs` comes out near 1500, 1194 and 0 respectively, which pins down both the subtraction and the clamp at zero.